Two test files each carry their own identical copy of the helper that reads every disable_ipv6 value under /proc/sys/net/ipv6/conf. The duplication lets the copies drift apart. The tests should read these values through one shared testing helper, so there is a single definition to maintain.

Today this file and another test file each define a local DisableIPv6Values. Each one lists the directories under /proc/sys/net/ipv6/conf ("all", "default" and one per link), reads each one's disable_ipv6 file, trims it and returns a map keyed by configuration name. Here it uses the local ReadFile, which returns an empty QByteArray when the file does not open. Both copies do the same thing. Neither file is the natural owner, so I am moving the function into the shared Quelmar::Testing helpers. It goes next to TServiceSession, and the header gets a declaration plus a QMap include.

The shared version uses that module's ReadAll instead of ReadFile. I still need to confirm that ReadAll also gives an empty result for a missing file, so the behaviour stays the same. Both test files have to see the new declaration, either through Quelmar::Testing being in scope or by qualifying the name. After the move, ReadFile and the QDir include here may still be needed by other code, so I have to check before dropping either. The tests that compare IPv6 state before and after should give the same results as they do now.